Every benchmark file reports its pixel-rate counter and its instruction-set label through its own copy of the same few lines, each calling into Highway's target query directly. The copies have already drifted: one emits "Mpixel/s" and the others emit "pixels". I want one shared place that sets the rate and the label, so all kernel and graph benchmarks report alike and read alike.

Today the graph benchmark here labels its vector run with hwy::TargetName(hwy::SupportedAndGeneratedTargets().front()) and passes that, or "stages alone" or "scalar", to benchcount::setRate. The distance-chain benchmark wraps the same Highway call in a local vectorTarget(). The mask, filter, temporal and arithmetic benchmarks each define their own setRate(state, bool) that multiplies range(0) by range(1), sets an iteration-invariant rate counter and picks the target name or "scalar". The mask copy divides by 1e6 and names the counter "Mpixel/s", while the rest use "pixels". A change to one copy never reaches the others, so duplication is the cause.

I'll move this into one small header with two entry points. The graph benchmarks need a free-text label. The kernel benchmarks only need vector versus scalar. The target-name lookup goes there as well, so no benchmark includes hwy/targets.h any more. I'll keep the helper outside the frame-counter code, because pixel rate has nothing to do with heap or page-fault counting. Whether benchcount::setRate can then be dropped from frame_counters.h still needs a look. I have to settle a single counter name and unit. The mask file's header comment says its rates read as Mpixel/s, so that comment may need updating. The width times height product is computed from range(0) and range(1) as before. A quick check should confirm that each benchmark still shows the same label it showed before and that the rate scales with pixel count.